When the Options window is hidden, its speed preview loop keeps stepping the preview segment once per tick. It pumps events at every step even though no one can see it. This is the case while the first game waits for a key, and the waste continues for as long as the wait lasts. While hidden, the preview should sleep until an event arrives. Showing the window after any wait must still place the segment exactly where continuous stepping would have put it.

Today Options::PreviewLoop moves Snake[1] by its own width each tick, wrapping to -width once it passes kSpeedFrameWidth. Between steps it calls PumpEvents for what remains of the tick. It does this whether or not OptionsOpen is set. With the window hidden, that means one wake-up per tick, thousands over an hour, for nothing visible. I want the loop to pump per tick only when OptionsOpen is true. Otherwise it should call a platform sleep that blocks until the next event and runs a callback on waking, before any handler runs.

In that callback I catch the preview up. It works out how many whole ticks have passed since t0, moves the segment that many steps, and carries the leftover fraction into t0 so the following ticks stay in phase. The catch-up has to happen before handlers run, because a handler may show the window and must find the segment already in place. A long sleep can cover a huge number of steps, so stepping one at a time is too slow. Multiplying by the width is not safe either, because of the float rounding and the wrap. Instead I step until the segment reaches -width. From there its positions repeat, so I measure the length of one round, reduce the remaining steps modulo that, and step the rest. A width of zero or less, or a delay of zero, changes nothing.

The scripted platform needs its own SleepUntilEvent that jumps the clock to the next event and counts sleeps and pumps. The test should look at the segment at several moments up to an hour in, hidden and shown, for several widths. The positions must match in both modes. The hidden run should pump exactly once per event, and the shown run far more.